The report charts' week labels along the bottom axis only read whole at the window's default size. If the user drags the reports window narrower or wider, some widths leave week numbers cut to "..." rather than turned upright. Other widths turn them upright when they would have fit flat. This happens at the start (weeks 0 to 12) and after 20 weeks (weeks 9 to 21). Every week label of every chart should read whole at any width the reports window can take, from its narrowest up to about 1,200 pixels.

Today FitWeekLabels measures each category with QFontMetricsF::horizontalAdvance. It divides the plot area's width by the number of categories and takes off a 5-pixel padding on each side. If the widest label fits that room it keeps the labels flat, and otherwise it turns them to -90. That guess does not match how the chart itself decides to elide. The chart lays each label out as a text item with a small document margin, which is wider than the bare advance. It also spreads the axis over the categories plus one extra tick at either end, so the real share per label is smaller than plotArea width divided by count. Near the threshold the guess says "fits" while the chart cuts the label to "...". That is probably why the single default-size check passed while other widths fail.

I'll measure a label the way the chart does: a QGraphicsTextItem with a half-pixel document margin, taking boundingRect().width(). I'll divide the plot width by count + 2 and use a padding of 4. I'd rather match the chart's own layout than add a fudge factor to the font metrics. A fudge factor would either still miss some widths or turn labels upright when they would have fit flat.

The test has to sweep widths, not check one size. I'll open the app at 1300 wide so the sub-window still comes up at 661×435. Then, for each tab and both week ranges, I'll resize the frame from 400 to 1200 in steps of 5. After each step I'll process events and check two things: no text is cut, and the week labels equal the expected list. Each failure message will name the week count and pixel width, so a break points at the exact width. The test's name and comment change to say it covers every width.